When a copy hashes, it always computes a digest for each part as well as one for the whole run. That costs a second hashing thread, even for callers that only need the whole run's digest. Hashing only the whole should be possible, so those copies spend one stream's work and not two.

Today RunHashes always starts two threads, part_ and whole_, and every wait or wake test measures the lag as given_ minus the smaller of part_.done and whole_.done. ProgressCopier only has a yes-or-no choice: hash both streams or hash nothing. If I just stopped starting the part thread, part_.done would stay at zero. Buffer() would then block forever once kBuffers buffers had been handed over, and the wake conditions in Update and Hash would go wrong too. So the constructor gets a parts flag, default true so existing uses keep their behaviour, and one Behind() helper counts only whole_.done when parts are off. Putting the three repeated conditions into that helper keeps them in agreement.

ProgressCopier needs a three-way choice, so it gets an enum. CopyPart must return nullopt whenever part digests are off, even though hashes_ exists, because FinishPart must not run without the part stream. Stop() and the destructor probably need to check that they join only a thread that was started. Tests should cover a whole-only copy of more than kBuffers buffers that finishes without stalling, gives the correct whole digest, and returns nullopt from CopyPart.